The main window still lacks a few things. The mouse wheel does nothing over the volume gauge or the video; it should change the volume the way the Up and Down keys do. There is no programme guide: it should start with the window, stop cleanly when the window closes, and know each imported station's group and guide details from the start. Its banner and the stream message must stay in place when switching to and from full screen. Today the news file is read in full into the information panel, however large it is. Only the start of it should be shown.

At present FormCreate loads the stations, selects the first one, loads the presets, sets the gauge and then calls memoInfo->Lines().LoadFromFile on info.txt. LoadStations only reads tvstations.txt. Nothing handles the mouse wheel. FormClose cancels the running transfer and deletes the player, but there is no guide work to end. SetFullScreen only restores the bounds and the normal position.

The news is the easiest part. LoadFromFile reads the whole file, and the file is whatever the server once sent. The memo lays out its whole text at every scroll. The other file gets a reader that stops at the byte limit and adds a line saying the text was cut. In this file I only replace the LoadFromFile call with LoadNews. The reader also produces the "Cannot open file" error, so the panel still reports a missing file as it did before.

For the wheel I want a notch to do exactly what one Up or Down press does, not some separate amount of volume. So I work in gauge rows. I take the row whose VolumeAtGaugeRow is closest to Model.Volume() and move it by notches times GaugeRowsPerVolumeStep, assuming those are the helpers the keys use, which still needs a look. I clamp the result to between 0 and the bottom row and set the volume read back from that row. Because a row counts down from the top, a positive delta lowers the row and should raise the volume. I need to confirm that direction against VolumeAtGaugeRow. A high-resolution wheel sends deltas smaller than 120, and integer division would turn those into zero, so I count them as one notch in their own sign. If the gauge is only a pixel high, the bottom row is 0 and std::max keeps the clamp range valid. The same handler goes on both gaugeVolume and Player, and it sets handled. That needs <algorithm> and <cstdlib>.

The guide starts in FormCreate right after SelectFirst, so a station is already selected. Its results arrive through the message queue, which means the news is already in the panel when they come. StopGuide goes in FormClose right after the transfer cancel, before the panel is cleared and the player deleted, so nothing reaches a dead window. The imported playlist's details (groups and guide data) have to reach the model before the station list loads, so LoadStations sets them first. That way whoever is notified of the new stations finds those details already there. SetFullScreen ends by placing the stream message and the guide banner again, because both sit over the video, which changes size.

Alongside this, the header declares the guide members and the new controls, GuideService.h is included here, and the download calls take a byte limit. The server files get their own limits: the marker is small and the news and station list use the default. The guide view itself lives in its own file.

Tests should check that the news panel shows no more than the first 256 KB. The cut should fall on whole lines when the text has breaks, and otherwise never inside a UTF-8 sequence, followed by the note that the rest was left out. This must hold at every start. They should also check that a station list over the limit is refused, and that the request count grows by one. For the wheel, the tests should check that one notch moves the volume like one Up press, that small deltas still move it by one step, and that it stops at both ends. Closing the window while the guide is working should also end promptly.